The partial-arcs check works out the circle behind each bulge a second time, by hand, in picture pixels with y pointing down. It flips signs to match, and this copy can drift from the one that flattens marked polylines. When two vertices coincide it divides by a zero chord. I want one definition of a bulge's circle, in drawing units, used by both places. The check should sample that circle and map the samples to pixels, and skip degenerate arcs. Convert's flag should also be named and documented for what it stands for: the fitted-arc recognition settings.

Today PartialArcs rebuilds the arc of each bulge from two points already turned into picture pixels, a and z, where y runs downward. It takes the chord, sets theta to 4·atan(bulge) and derives rr from the chord and theta. It then places the centre from the chord's middle along its normal with a doubled sign flip, and sets the sweep to −theta because the y axis is reversed. Flatten does the same geometry in drawing units, with y up, in a form that is much easier to read. Two copies of this formula that differ in sign handling are a trap. If one is corrected and the other is not, the check would judge arcs against a circle the writer never drew. The pixel copy also has no guard: coincident endpoints give a zero chord and NaNs, which then drift through the arcOff and along tests.

Flatten's arithmetic is moving into a shared helper, CircleOfBulge. It returns a BulgeCircle with centre, radius, start angle and signed counter-clockwise sweep in drawing units, and reports false when the chord is not positive. I will call it in PartialArcs with the vertex, its successor and the vertex's bulge. I will not compute in pixels directly. Instead I keep the circle in drawing units and push every sampled point through the same mapping the polylines use. For that I split the existing px lambda into pxAt(x, y), which does x / factor and height − y / factor, plus px, which wraps it for a Tmypoi. The y flip then turns the sense of the sweep automatically, so no manual sign juggling is left. Scaling the radius by factor is also implicit, because every sample is mapped as a point. I considered keeping a pixel-space variant of the helper, but a second variant is exactly what I want to remove.

When the helper reports false, the loop uses continue, as Flatten already does. So a zero-length bulge is skipped rather than producing NaN angles, and the lowest/highest coverage and the acrossGap and arcOff flags never see garbage. The straight-segment branch before it is unaffected. The 33 samples, t from 0 to 32, the tolerancePixels + 0.5 distance test and the along() bookkeeping all stay as they are. Only the point q changes origin. A point on the circle maps to the same pixel as before, within rounding.

In Convert the parameter joinCorners already means more than joining corners. It zeroes the simplification before JoinCornersAndSimplify for outlines, passes spur pruning for midlines, forces ConnectMidlines and writes rings closed. I am renaming it fitted and moving the explanation into a comment above the function. I am also declaring DxfExtras next to where closed is set. The behaviour stays the same: the same conditions drive RunRecognition's arguments, the corner joining, the connecting, with or without ARCFIT_CLEAN, and extras.closed. Callers pass the flag positionally, so they probably need no edit, but I will check any that name the parameter.

Around this, other shared pieces are being pulled together the same way. The eight-neighbour offset tables go into the midline header, ink tests go through InkPixels, and KasaFit plus CircleFit become FitCircle. None of this touches this file beyond the bulge helper, which it needs the arcquality header for. That include is probably already present because Flatten is used here, but I need to confirm it.

For tests, I want a fixed picture whose partial-arcs results (the straight flags, coverage ranges and arcOff) come out identical before and after, for both signs of bulge. Also needed is a case with a bulge on coincident vertices that is now skipped cleanly rather than reporting nonsense. The Convert outputs for fitted true and false, in both midline and outline modes, should produce byte-identical DXF files.